Tapping a telephone link on a POI page on a device where no program handles "tel:" links now fails without a word: xdg-open starts and nothing happens. The user should be told at once that nothing on the system can dial the number, and nothing should be started. Other links, such as web links, must keep opening as they do now.

Right now the launcher's Dial only rejects numbers that hold no digits. Any other number goes straight to launch, which spawns xdg-open with the tel URI. On systems that have no handler for the scheme, that spawn still succeeds, so the page model sees no error and the user is never told. The fix is to ask, before spawning, whether anything handles "tel". The answer comes from GLib's default app for a URI scheme, looked up with dlsym so there is no hard link dependency. If the lookup symbols are missing, the check answers yes, and the old behaviour stays. I inject the check into HhLauncher_C next to the spawn function, with the same "default when empty" pattern, so tests can fake it.

In the test fixture I pass a second lambda that reports "tel" as unhandled only when a new telHandled flag is false. The test sets that flag to false and opens a tel link. It must get exactly the message "Cannot dial "555 12": no program on this system dials telephone numbers.", and nothing may be spawned. An https link must still spawn, because only dialling needs the handler.